When a workbook has been read from an existing XLS file and is saved again, the writer should put back what the read brought along, not just cells and formatting. That covers sheet protection and its password, page setup, window zoom and panes, autofilters, hyperlinks, conditional formats, data validation, drawings, chart sheets, workbook protection, the drawing group and user names. Each part belongs at its proper place in the stream. Losing them silently changes a user's file on every save. The result must still open in independent readers.

Today the writer produces the globals, the worksheet substreams with their index, DIMENSIONS, row blocks and DBCELLs, and then the window records. It also writes names and print areas that reach a sheet through EXTERNSHEET. Nothing in the writer tests covers the rest of a sheet as a file read leaves it: protection, page setup fields, zoom and panes, autofilter, hyperlinks, conditional formats, validation, drawing, or chart sheets. So whatever the reader keeps is probably dropped on save. I want a single test that sets all of these and checks that they come back out, both in content and in order.

There are two kinds of kept data, and the test should treat them differently. Groups the writer does not interpret, like autofilter, hyperlinks, conditional formats, validation, drawing and the workbook drawing group, are kept as records and must come out byte for byte. So I check bodies such as 0x00EC giving {8, 9}, 0x01B1 giving {3, 4}, 0x01BE giving {5, 6, 7} and 0x00EB giving {14, 15, 16}. Settings kept as fields are rebuilt from those fields, so I check values instead. The SCL record carries 75 at its first word. The horizontal page break carries row 10 at offset 2. The pane bytes match what was kept. The sheet protection record body is written as given.

Order matters as much as content, because readers expect these records at fixed places. A sheet runs from settings through autofilter, then DIMENSIONS and the cells, then drawing, window, hyperlinks, conditional formats and validation, and then EOF. I pin each boundary with a less-than comparison of record positions. SETUP comes before the first autofilter record, and the last autofilter record before DIMENSIONS. DBCELL comes before the drawing, and the drawing's last record before WINDOW2. SELECTION comes before the hyperlink, the hyperlink before the conditional formats, and validation before the sheet protection record. A small lambda finds a record's index and reports a failure if it is missing, rather than crashing.

Edge cases the test should cover. There are two PASSWORD records, and the globals' one (0xBEEF) must come before the sheet's one (0xCAFE). A code name is kept, but CODENAME must not appear without a VBA project. An autofilter area means a hidden _FilterDatabase name has to be written after the user's own name. I check that the user's name has length 6, and that the second name has option word 0x0021 and built-in code 0x0D at byte 15. A chart sheet needs BOUNDSHEET type 2 and its own substream. The record before the kept chart record is a BOF of type 0x0020. Its stream offset equals the BOUNDSHEET's position field, and EOF follows right after.

While I am in this file, the offsets test builds a two-character text with a string concatenation. An initializer list is simpler and builds the same string, so I switch to it.

Beyond the unit test, I also want the saved-file test run through xlrd to carry print areas, titles, a header, margins, a row break, zoom and protection. That checks that an outside reader still opens such a file. The expectations helper there should close its file before the checker reads it, and should escape line feeds in text. Sharing a script runner for the olefile and xlrd checks would also be useful. How the writer itself orders and emits these parts still needs a look before I trust the positions I pin.